Converting each video frame to bottom-up bitmap rows first clears the whole output buffer, and then nearly every byte is overwritten anyway. This is wasted work on every frame. The output should stay byte-for-byte identical, including zeroed row padding, even when a buffer is reused between calls.

FrameToRows currently calls rows.assign(stride * height, 0) and then writes every row. The 32-bit path copies width*4 bytes, which is already a whole number of 32-bit words, so DIBRowStride probably leaves no padding there. The 24-bit path writes width*3 bytes per row, and only the remaining bytes up to stride depend on the initial zero fill. For a reused vector, clearing the whole frame repeats work the copies already do. I'll switch to resize and zero only the tail of each 24-bit row, from the last written pixel to the row's end. I can't rely on resize for zeros, because a vector that already held a previous frame keeps its old bytes. That is why the explicit fill per row is needed rather than trusting fresh allocation.

Width 0 gives a zero stride and empty rows, and the fill over an empty range is harmless. Widths where width*3 is already a multiple of 4 get an empty fill. A test should reuse one rows vector prefilled with nonzero bytes. It should check 24-bit widths 1, 2, 3 and 4 and a 32-bit case against the expected rows, asserting that the padding bytes are zero and that the bottom-up order is preserved.